Prefix detection finds false prefixes. Words like "again", "person", "present" and "really", and derived forms whose spelling merely begins with a known word, are reported as prefixed. Part of the cause is that the phone comparison treats a stressed vowel as matching any reduced vowel. Prefix analysis should only split a word when the rest is actually heard as a real word after the prefix. Users of the word base depend on these splits being accurate.

Today `sameSound` treats two vowels as equal whenever either one is an unstressed AH or IH. That means a stressed vowel in one pronunciation matches a schwa in the other, so `phonesHavePrefix` and `phonesHaveSuffix` accept matches that are too loose. I will tighten it. Vowels of different bases should match only when both are unstressed and one of them is AH or IH, and I will update the header comment to say so. The "V" pattern in `phoneMatches` is also going away, so the pattern comment must drop it. Anything that still passes "V" needs a check.

`restIsWord` currently accepts a derived rest on spelling alone. I want the rest's base to be heard right after the prefix. For that I need a new declared function, `phonesHaveStressedInfix(word, at, part)`. It does the same comparison as the stressed suffix check, but at a given phone offset, and it also rejects a part whose primary-stressed vowel is unstressed in the word. Callers will try both `prefixPhones` and `prefixPhones - 1`, skipping position 0. The function must return false for an empty part or one that runs past the word's end.

Tests should cover three things. First, that stressed-vs-reduced pairs no longer match. Second, that "unbelievable" still splits. Third, that the starred entries in the not-prefixed list, such as "person*", block every word beginning with that stem.